The notice connection to each NRCS still decodes and logs every receive in full, and a large answer arriving in many receives is converted piece by piece before framing. The other receive paths now decode each message once and log only the start of a receive, so the notice sender should behave the same way. Its journal records should say the text is held in the machine's order and name the order it arrived in. Notices, and running orders stored from a host's answers, should also belong to the host whose connection they travel on.

Today ReadAnswer calls ReceiveRaw into a ReceiveState called answer_, then DecodeReceived, which classifies the bytes, handles an odd trailing byte and converts the whole area to LowByteFirst. It then takes answer_.area.Text(), logs all of it with Log and appends it to a separate Framer. So every chunk is converted and copied in full before the framer sees it, and the log line grows with the chunk. The connection and object senders are moving to a single MessagePipeline that owns receive space, framing and decoding, and takes receives through ReceiveInto. The notice sender is the last user of the old pair, so it has to move too.

I will replace answer_ and framer_ with one MessagePipeline member, pipeline_, and call ReceiveInto(connection_.Handle(), pipeline_). The received <= 0 check and its log line stay as they are. For the log I take pipeline_.LastReceived(2 * kLogRecordCharacters), the same bound the connection path uses, and write it with LogUtf16 so no UTF-8 conversion is needed just to print it. Framing goes through pipeline_.Next. The overflow message now reports MessagePipeline::kDefaultLimit, because Framer::kDefaultLimit goes away along with the Framer include. I could keep a Framer and feed it decoded text from the pipeline, but that would rebuild the double handling I am removing. The byte order known across receives also now lives in one place.

The journal record needs attention. It used to copy area.encodingType and area.previousType from the converted area. With the pipeline, a framed message is always held in the machine's order, so encodingType becomes EncodingType::LowByteFirst and previousType becomes pipeline_.Order(), the order the wire used. The object sender makes the same split in its Journal, but keeps the fields unset for sent text, whose wire order is Undetermined. Here every record is a received message, so I set both fields unconditionally. That should be fine, though I want to check what Order() reports before any receive has been classified.

Separately, the player's notice queue becomes per host, so NoticeCount, PopNotice and parser_.StoreReceivedList now take host_. The two loops in the send cycle then wait only on this host's notices: a busy queue for one NRCS no longer holds back resync requests to another. Running orders from a roList answer are stored against the host that sent them. The empty-pop branch in SendOne stays as a guard, even though its comment about another host's sender probably no longer describes the usual case. I need to check that every other caller of these player and parser functions passes a host as well.

Edge cases: a 16-bit answer split on an odd byte boundary must still frame correctly, now that the carry byte handling in DecodeReceived is gone and the pipeline takes it over. An answer split across several receives must be decoded once, when it is framed. The overflow path must still drop pending text and break out of the read loop. After an overflow I still need to see whether pipeline_ keeps any state that would confuse the next notice.

Tests should pin down four things. A notice answer delivered in odd-sized chunks of high-byte-first text yields one journal record, with encodingType LowByteFirst, previousType the wire order and the correct text. Its log line is capped at the LastReceived bound. An acknowledgement is still recorded against AckSequence. Notices queued for one host are neither counted nor popped by another host's sender.